When a test clicks a check box and then syncs the window, the sync can finish before the window has handled the message the check box posted in response to the click. Sync should mean the window has also handled those follow-up messages, so that tests checking the result right after a sync are reliable.

At present BWindow handles _DISPLAY_SYNC_ by reporting WindowSynced at once. The click that comes before the marker makes the control post its own message, and that message lands in the queue behind the marker, so the window reports sync before it has handled it. My plan is to have the sync handler check IsMessageWaiting and, if anything waits, re-post a copy of the marker to itself, counting rounds in a "rounds" field and stopping at 64 so that a control that keeps posting cannot hold the sync back forever. I prefer this to adding special cases to each control.

There is a catch. _Loop takes a batch of messages off the port before dispatching them, so IsMessageWaiting, which only checks the queue, misses messages already taken into the batch. I need an atomic fBatchWaiting counter, set by the looper thread to the number of batch messages left, and IsMessageWaiting has to include it. The test clicks "Check" twenty times and, after each click, syncs and asserts that the log count equals the click count.